Today a NaN host sample is read as 0, but an infinite one is held at ±1e100. That huge value then rings out of the filters for hundreds of samples, and it can drive the output to non-finite values. Infinities should be treated as silence, the same as NaN. Every output sample has to stay finite for any input, whether oversampling and analog emulation are on or off.

Right now the sanitising step in the processor source maps anything whose magnitude is not at most 1e100 to 0 when it is NaN. Everything else, infinities included, becomes copysign(1e100, v). That keeps the lasting state from going NaN, but an infinity held at 1e100 is an enormous impulse. The filters and delay lines carry it for a long time, and later gain stages can overflow it, so the output is not guaranteed finite. I'll put the decision in one helper, SanitisedSample, that both SanitiseInput and SanitiseAndCopy call, so the two paths can't drift apart. Finite values within the limit pass through. Non-finite values become 0. Absurd finite values are still clamped with their sign kept. The header comment on ProcessOversampled has to say this new contract, and the test helper's Sanitise has to match it.

Separately, ResetProcessing is meant to reconfigure the oscillator and delay lines only when the host rate differs from the one they were set for. That needs the last configured rate recorded. So SetOversampling will store mSampleRate into mConfiguredRate just before ConfigureForRate, and GetConfiguredRate exposes it; the value is 0 until the first configuration. The tests should pin down two things. First, a render with NaN and ±inf injected equals one with zeros in their place, at both factors and with emulation on and off. Second, float-max input at the highest gains still yields finite output.